At start-up, the dedupe repair pass stops with "FOREIGN KEY constraint failed" whenever a duplicate project still owns a media file. The duplicate is never deleted, later stages and most look-up indexes are skipped, and this happens again at every start. A related problem is that a layout canvas whose stored bytes are not valid UTF-8 is not treated like any other unparsable canvas. Duplicate projects should merge cleanly, with their media files going to the surviving project unchanged. A canvas that is not UTF-8 should be left exactly as stored while the other layouts are still repaired.

`dedupe_projects` handles each group of duplicates by moving docs and cards from each removed project to the survivor. It then deletes the removed project's layouts and finally the project row. Media files are never moved. A removed project that still owns one fails its delete under the foreign key. The current test pins that outcome: p1 and p2 both remain, docs and cards already point at p1, l2 is gone, the media file still names p2, and only `idx_media_files_server_id` exists. Nothing in the store changes between starts, so the failure repeats every time the app starts.

Deleting the media rows is the wrong fix, because they are the user's files. Unlike layouts, they cannot be regenerated or safely dropped. The fix I want is for them to follow docs and cards. I'll prepare `UPDATE media_files SET project_id=?1 WHERE project_id=?2` next to the existing move queries and add it to the same bind and run loop, so all three moves happen before the layout and project deletes. The statement sets only `project_id`. The media rows should keep their `updated_at`, and the test checks that they do.

I'll rewrite the test case to show the whole pass completing. The removed project now owns media row m, and a second row n already belongs to p1, so the test covers a survivor that has media of its own. The two rows carry different server ids, so the move creates no conflict on a server-id index. The expectations become: no error, a count of 3, only p1 left, docs and cards deduplicated down to d1 and c1, both media rows on p1 with `updated_at` still "u", an empty `PRAGMA foreign_key_check`, and every index present. Checking that later stages remove d2 and c2 proves the pass no longer stops early.

The second problem is in `dedupe_cards`. It reads every layout's `canvas_json` through `read_text_pairs` and rewrites card ids inside the canvases. A canvas that is valid text but not JSON is already skipped. Bytes cast to TEXT that are not valid UTF-8 need the same treatment, and the other repair passes get matching cases. My plan is to pass `Second::Json` to `read_text_pairs`, which presumably makes the helper classify the second column as JSON and skip malformed input, including bad encodings. I still need to confirm how that helper reports and filters such rows. The rule I want is that the pass leaves the row untouched rather than failing or writing a mangled version.

For the test, layout l1 in p1 stores a canvas through `CAST(X'…' AS TEXT)` containing a byte that is not valid UTF-8. Layout l2 in q1 holds ordinary JSON that refers to the duplicate card c2. Comparing text directly would be unreliable for the broken row, so the query selects `hex(canvas_json)` for both rows. A small `hex` helper in the test file builds the expected encoding of l2's rewritten canvas, in which c2 becomes c1 and the standard edges and metadata keys appear. The test expects l1's stored hex to be identical to what was inserted.

The remaining expectations for this case are a count of 1, cards c1 and c3 remaining, and all indexes present. Together these show that the bad canvas neither stops the pass nor blocks index creation.